Today each COM entry of the port list can only be mapped to a device path or to the simulator, and only through the system-wide settings file. Users cannot switch a port into the serial driver's RS485 mode. They also cannot set their own mappings without editing the machine-wide file. I want two things. First, a per-user settings file whose entries override the system ones. Second, a stored option that asks for RS485 mode on a mapped port. Everything that opens or lists ports should resolve them the same way.

Right now PortSelector::resolve reads the "COMn" value under the Ports key through its SettingReader. It returns the trimmed string, or /dev/ttyS<n-1> when that string is empty. makeBackend then compares the string with "simulator" or wraps it in a DevicePort. The result is only a string, so it has no place for an RS485 flag and no way to say where the mapping came from. The Ports key constant is private to this file, so any other client that lists ports, such as the window, has to copy the same logic.

I am moving the resolution into a shared ports module. That module has a PortMapping struct holding the target, an rs485 flag and the source, plus a resolvePort function that checks the per-user reader first and the system reader second. A mapping and its RS485 option are taken together from one file, so a user entry never picks up the system file's option. Doing this in one place is better than adding a second lookup inside the selector, because the window and other clients need exactly the same answer. resolve now returns a PortMapping and calls the variant that re-reads the user file at every open. makeBackend uses isSimulator, which ignores case, and calls setRs485 on the DevicePort. I also wire an option-refused handler, because the driver may reject RS485 mode. Tests should check three things: the user file wins entry by entry, the RS485 option is read from the same source as the mapping, and the default target applies when neither file has an entry.